Some VST 2 plug-ins fight our editor window over its size. LSP's Compressor Mono, from its second Show on a busy machine, asks for one of two sizes and then the other after every resize it is given. Today the editor follows each request, so the window flips for ever and eats the processor. Closing such an editor after a burst of flipping also takes far too long. The editor should settle at the plug-in's own size (the larger of the two), stop answering the flip, stay quiet while it is open, and close at once, across repeated Shows.

Right now `followPlugin` compares the incoming size only with `pluginSize`, the last size the plug-in asked for, and calls `setSize` whenever the two differ. That guard stops a plug-in that repeats one request. It cannot stop a plug-in that alternates, because A then B then A always differs from the size before it. The `givenSize` check in `childBoundsChanged` keeps our own resizes from being read back as requests. It does nothing against a plug-in that answers each resize with a fresh `audioMasterSizeWindow` for the other size. So the window and the plug-in chase each other without end.

A single remembered size is not enough. I need a short memory of recent exchanges, both what was asked and what was given, and it should outlive one editor, because the flipping starts on a later Show of the same plug-in. That points to a settler owned by the plug-in instance and reached through `plugin.getEditorSizes()`. `followPlugin` asks it through `requested(size, current)` and resizes only if it hands back a size. `resized` reports each size we give through `given`. The instance side of that needs to be written. Since `followPlugin` no longer keeps the size itself, the timer's "is a size known yet" test becomes a plain `pluginSizeKnown` flag.

The constructor should not send the post-open rectangle through the settler. Whatever the plug-in asked for while opening, `effEditGetRect` after `effEditOpen` is its real size, and the settler might refuse it as a repeat of an earlier Show. So the constructor sets the size directly and marks the size as known.

Closing is the second problem. A plug-in that has just flipped can leave thousands of X events queued for our host window and its own child windows. As I understand the framework, it drops a window's events one at a time, scanning from the front of the queue each time. I will drain them myself in one pass instead. That means taking `XQueryTree` of the host window before `removeClient`, because the plug-in destroys its windows on `effEditClose`. Then, under `ScopedXLock`, I call `XSync` so everything pending has arrived, and run `XCheckIfEvent` with a predicate that matches any of those windows. A missing display or a zero host ID just skips this step.

During close I must not resize at all, since each resize only floods the dying window. A `closing` flag blocks `resizeRequested`, `followPlugin` and `childBoundsChanged`. The whole sequence moves into a public, idempotent `closePluginEditor` that the destructor also calls. The editor window's close path probably ought to call it before the window itself is torn down, and I still need to look at that side.

Tests should pin down the behaviour with an alternating fixture, fx_flipper, with every core loaded and over several Shows:
- at most a handful of extra size requests per Show, and none once the editor has settled;
- CPU below half a core while the editor is open;
- the editor left at 640×420 and the content bounds equal to the editor's;
- no editor left open after the close button.

A second test should press close right after heavy flipping and check that the editor is not resized on the way out. On machines that have it, a test with the real LSP compressor should check over five Shows that the editor matches `effEditGetRect`, makes no resizes while pumping, and stays quiet.